When the program is started a second time for the same storage folder, it should not run as a second copy. It should bring the window that is already open to the front, with any working window open over it. A device given at startup should also be preselected in the launcher as though the operator had picked it.

Today the launcher only picks a device through rescanDevices, which keeps operatorChoice_ and sets the selected name from the combo box's current text. Nothing outside can pick a device, and nothing can bring the window forward. The new startup path parses the command line and guards against a second instance over a local socket, so it needs two things from the launcher: selecting a named device, and coming to the front when a raiseRequested signal arrives. For preselectDevice I look the name up with an exact match. If it is missing I return false so the caller can report it. If it is found I set operatorChoice_ before I change the index, which makes later rescans keep the device the same way they keep a manual pick.

For bringToFront it is not enough to raise the launcher alone. If a modal working window is open, raising only the launcher would leave that dialog behind it. So I walk over this window and QApplication::activeModalWidget(), skip a null one, restore any that is minimized, and then raise and activate each. The modal window is handled last so it ends up on top. QApplication has to be included. Tests should check that a listed name is selected and stored as the operator's choice, that an unknown name returns false and leaves the selection alone, and that a minimized launcher is shown normally after a raise.